The editor page is sent the full meter report on every idle tick, and the peer list and matrix every eighth tick, even when nothing in them has changed. That is a steady flood of identical text into the page. The source and mask levels go out as linear 0..1 values, while the other levels are in dB. The page also cannot tell when the host has bypassed the plugin or when audio has stopped, so frozen meters look live. I want fewer, meaningful updates, levels on one dBFS scale with a floor, and those two states visible on the page.

Today IdleTick builds a meter snapshot with TakeMeterSnapshot and calls SendTextToPage(kTagMeters, ...) on every tick. Every kSlowTickPeriod (8) ticks it also sends BuildPeerList and BuildMatrixReport, whether or not they differ from what the page already has. The page test confirms this cadence: meters on each of 16 ticks, with sources and matrix at 8 and 16. The meter report carries src and mask as raw linear levels with two decimals (a 0.5 shows up as "0.50"). It ends right after bellDip, with nothing about host bypass or audio liveness.

The cause of the waste is that nothing remembers what was last sent. I'll move meter sending into its own function, SendMetersToPage, in plugin/ostrel_meters.cpp. It throttles to at most every fourth tick and sends only if the built text differs from the last one sent. For the slow pair, a small SendChangedTextToPage helper compares against lastSourcesSent and lastMatrixSent. I could instead compare snapshots field by field, but comparing the final text is simpler. It also catches exactly what the page would see change, rounding included. A meter wobble below display precision then costs nothing.

Staleness needs a clock, not a tick count, because idle ticks are not tied to audio. IdleTick already reads link.blockCounter. I'll have it call NoteAudioProgress with that value so the last moment the counter advanced is recorded. The meters count as stale once about a quarter second passes without progress, and also before any audio has arrived at all. Host bypass comes from the host-side bypass state. Both flags are part of the snapshot, so when either flips the report text changes and gets sent, even when the levels are frozen. That matters most in the stale case: audio stopping means the levels stand still, and only the flag forces the update. BuildMeterReport then appends hostBypass and stale at the end. It converts src and mask to dBFS with one decimal and a -120 floor. Zero, negative, NaN and infinity all map to the floor, and values above full scale stay positive rather than being clamped.

The edge case I have to handle is a reopened editor. A fresh page knows nothing, so the remembered meter text probably needs clearing when the editor opens. Otherwise an unchanged report would never reach the new page. The cadence should also let the first tick after opening send, since the test expects one meter message after a single tick on the reopened page. The same reset probably applies to the sources and matrix memory, and that still needs a look.

Other pieces must follow. The meter_report include and TakeMeterSnapshot leave the main file. The MeterReport unit tests get the new exact text, a dBFS conversion table and the two trailing flags. MetersFollowTheEngine now expects ",-6.0],\"mask\":[" and a comma after bellDip.

The page test should drive dipMeter[5] on ticks 1 to 6 and from 15 on. Meters should then arrive on ticks 1, 5, 9 and 17. Apart from meters, the page should get only onboarded, settings, and one sources and matrix at tick 8, nothing at 16. A second test pins the reopen case. A third steps the block counter and toggles SetBypassed, checks the hostBypass and stale tail each time, then confirms silence while nothing moves, and finally stale:1 after sleeping 260 ms.